Every AVM1 script function call allocates a fresh activation object on the VM heap for its locals. That heap object lives on until the next garbage collection. In hot loops this creates heavy allocation churn and triggers frequent collections. Calls whose locals no function keeps should stop costing a new heap object each time.

Right now callScript gets its locals with vm.newObject(nullptr, ObjectKind::Activation) on every call. The object is dropped once the call returns, yet it sits in heap_ and counts toward collectAt_ until collect sweeps it. I want a small free list in Vm. newActivation pops a spare object if one exists and otherwise creates one. reuseActivation clears the properties and keeps the object only while the pool is smaller than limits_.callDepth, so the pool can't grow without bound. I'd rather recycle than try to put locals on a stack, because closures need locals as a real Object in their scope chain.

There is one hard case. If defineFunction runs inside the call, the new function's scope holds act.locals, and that object must not be recycled. So Activation gets a localsCaptured flag, and the Restore destructor checks it after trimming the stack. Restore therefore has to hold the Activation itself. Spare objects also have to be marked in collect, or they would be freed while still in the pool. A test should confirm that a closure still sees its own variables after later calls, and that a reused activation starts empty.